A batch rename or a delete to the trash in the file list can't be taken back today. After a wrong prefix, a bad counter start or the wrong selection, the user has to repair every name by hand or dig each file out of the trash. I want the last rename or delete of the folder shown to be undoable as a whole. That includes a rename run that stopped partway or was cut off because the program was killed or the machine went off. It matters because one click can rename or remove hundreds of files.

Right now Rename_Click builds each new name inside the move loop. It calls AssembleName with the running m_counter and renames at once. RenameOneFile then applies the letter case of the selected Option2 mode to the target path. So the batch's full set of names never exists anywhere before the files start moving, and the case is chosen at move time instead of at composition. To undo a batch, I need the journal to hold every from/to pair before the first file is touched. That way even a run that dies partway leaves a complete record. The names can then be reconstructed from the journal plus the disk.

So I compose all new names first with ComposeName, using *start + k and one QLocale, and that composition already carries the case mode. RenameOneFile becomes a plain rename, and the preview and the run share one composition. I read the present names as QStringView from File1->fileNames(). That is why FullPath now takes a QStringView. The journal write goes before the loop, and its failure does not block the rename, because losing undo is better than refusing to work. When it was written, I record the end count: the failing index k on a stop, or rows.count() on success. A recorded count is what MovesDone trusts before it falls back to checking the disk. Delete_Click also gets a journal, written after its loop, of where each file that went to the trash lies there.

Tests should pin down these points. The journal holds every pair before any move. A failure at index k records k. A full run records rows.count(). m_counter and CounterStart still advance as before. The renamed file's case matches the preview.